When several of the view sources are compiled into one translation unit, as in a unity or jumbo build, the build probably breaks or becomes ambiguous. The graph, spectrum, spectrum container and UI parameter files each define file-local helpers with the same generic names. Wrappers for attribute and event handlers, a "group-change" name constant and a rounding helper all share names across these files. These files should compile together cleanly, with no change in behaviour. Every attribute and event must stay bound under the same external name, because scripts and other objects refer to them.

In this file, CGraph::initObjectClass binds its attributes and events through two templates in an anonymous namespace, attrHandler and plainHandler. Each one casts the CObject to CGraph and calls the member function given as a template argument. The spectrum file has templates with the same two names for CSpectrum, and its plainHandler also wraps errors with ZAN_ERROR_PASS. The spectrum container has its own plainHandler and a non-template roundedValue. The UI parameter file has attrStub, eventStub and a kGroupChange constant.

An anonymous namespace keeps a name private to its translation unit. Once files are concatenated into one unit, all those namespaces become a single namespace, so the names meet. Some of these would simply be redefinitions, most likely kGroupChange if another file defines a constant of that name, and roundedValue if another file defines it with the same signature. The templates might technically coexist as overloads because their non-type template parameters have different types. Even so, resolving &attrHandler<&CGraph::setStackedFills> against several candidates is fragile and hard for a reader to follow. I would rather not depend on that.

The code suggests a few other fixes. I could make the wrappers private static members of each class, but that changes the headers and exposes helper details. I could wrap each file's helpers in a nested namespace named after the class, but that adds noise at every bind site. I could also exclude these files from the combined build, but that only hides the problem. Giving each helper a class prefix keeps it file-local, changes no headers and keeps each bind line readable. So in this file the templates become graphAttrHandler and graphPlainHandler. In the others they become spectrumAttrHandler, spectrumPlainHandler, containerPlainHandler, containerRoundedValue, uiParamAttrStub, uiParamEventStub and kParamGroupChange.

Only identifiers change. The string literals passed to bind and bindPlain stay the same, and kParamGroupChange still holds "group-change", so listenObject in CUIParam::init subscribes to the same event. The bodies stay as they are. The graph's plain wrapper still returns the member's result directly, while the spectrum and container wrappers keep their ZAN_ERROR_PASS with getFullName. The band-mode-changed lambda here needs no rename, since lambdas have no name.

Every use has to move with its definition. That means the eight attribute binds and six plain event binds here, the matching binds in the other files, all the roundedValue calls in the container's colour, import-slot and static-slot updates, and the listenObject call. I still need to search the rest of the combined build for other file-local helpers with generic names such as attrHandler, plainHandler or roundedValue. A group that only compiles because of where the split happens to fall would break again later.

For testing, the main check is that the combined build compiles these files together with no redefinition or ambiguity errors. The normal per-file build must also still pass. At runtime, setting attributes such as is-stacked-fills or is-sweep-mode and firing events such as fade-timer or group-change should reach the same CGraph members as before. The UI parameter object should still receive group-change from its group selector.